Sound output still calls libcanberra's variadic entry points in three places: naming the application on the shared context, playing a file asynchronously, and the warning beep. The library is meant to be loaded only when it is first used, and that loading goes through its non-variadic property-list calls, so these three paths probably miss it. They should behave exactly as before: the same application name and id, the same file with caching turned off, and the same "dialog-warning" event. The difference is that they should reach the library the same way the rest of the sound code does.

Right now `SoundContext` creates the context and then calls `ca_context_change_props` with a null-terminated list of key and value pairs. `SoundPlayer::PlayAsync` and `SoundPlayer::Beep` do the same through `ca_context_play`. According to how the library is set up to load, the proplist calls (`ca_proplist_create`, `ca_proplist_sets`, `ca_context_play_full`, `ca_context_change_props_full`, `ca_proplist_destroy`) are the ones that bring it in on first use. A C variadic call probably cannot be forwarded through that kind of loading layer the way a fixed signature can. So the fix is to stop calling the variadic forms, not to make them load too.

I want one small helper rather than three hand-built proplists. `PlayProps` takes the context, an id and an initializer list of key/value pairs. It builds a proplist, sets each pair, and then either plays it or, with `play` set to false, applies it to the context. After that it destroys the list and returns the result code. Folding the change-props case in through a flag is slightly odd for something named "play". Still, the two share everything except the final call, and a comment can say so. The name may deserve another look later.

A few details need care. If `ca_proplist_create` fails, I return its code at once and there is nothing to destroy. Errors from `ca_proplist_sets` are ignored, just as the old calls gave no per-key feedback. The list is destroyed whether or not the play succeeds. `ca_context_play_full` gets null callback and user data, which matches the fire-and-forget behaviour of `ca_context_play`. The `file.c_str()` pointer stays valid because `file` outlives the call. The id stays 0 for both async plays. Whatever the synchronous plays use for their finish notices still needs a check to see whether they already use the `_full` form; I am not changing them here.

A test should pin down the properties that actually reach the library. The context gets "Kexbar" and "org.kexbar.Kexbar" once. An async play carries the file name and cache control "never". The beep carries "dialog-warning" and "Warning". An unreadable file still plays nothing.